Blending a layer through a mask first requires rasterising the whole mask into a full-size coverage image, which costs time and memory on large photos. The blend should be able to take its coverage computed row by row while it renders, and give bit-identical results.

Today imageComposite accepts the coverage only as a QImage. The caller has to rasterise the mask into a picture the size of the layer, and renderSpans then decodes it again as a third input. On a full-resolution photo that picture is a large allocation and a full extra pass. I want a second overload that takes a forward-declared RowCoverage. The QImage version stays as it is. Both forward into one shared body that treats "covered" as either a non-null picture or a non-null rows pointer, and it passes the rows on to renderSpans. Forward-declaring RowCoverage keeps the mask rasterising header out of this header.

For linear-in-alpha modes where layer and background are both opaque, I can run the kernel and then mix by coverage times opacity, instead of scaling the layer's alpha first. The tests should pin down bit-for-bit equality between rows and picture coverage. They should cover inverted masks, a layer smaller than the background, an opaque and a half-transparent background, and both four-lane and eight-lane rows.